The designer's main window is still just an empty shell. It has no tool bar, no left menu, no centre editing area and no foot bar, and the foot bar's printer box is never filled.

The single-instance hand-over is also unreliable. The shared segment is not tied to the user, so another user's instance can count as already running. Nothing orders the two instances' reads and writes. A document named with a relative path reaches the first instance without being resolved against the folder the second start was made in.

The window should be usable, and a second start should hand its documents over correctly.

Today the main window only holds the hand-over machinery: `m_sharedMemory`, the poll and arguments timers, and `isAnotherInstanceRunning`, which removes a segment left behind by a crashed instance. Documents reach the editor through `openFileRequested`. There is no layout and no child areas, and the printer list has nowhere to go. I want to build the form with its four areas: a tool bar of fixed height on top, a left menu beside the centre widget, and a foot bar below. I'll expose them through accessors so other parts can reach them. The foot bar's printer box gets filled from `PrinterManager` at construction. A refresh after the printer list changes also tells the login hub that the choice was reset. I'll add the signals the areas need, such as `windowMaxChangedSignal` for the corner handle and `geometryChangedSignal` for its travel. `openFileRequested` becomes `openFileIndexSignal`, so every connection to the old name still needs a look.

For the segment, a plain Qt key is the problem. Two users on one machine can meet on the same segment, and one user's instance then swallows the other's start. Folding the user name into the key string would be one option. Placing the native key file in the user's own runtime folder, from `XDG_RUNTIME_DIR`, ties it to the user more directly. The test's `segmentExists` and `cleanup` should build the key that way too. When the variable is missing, `sharedMemoryNativeKey` returns empty and I treat that as "no segment". `isAnotherInstanceRunning` must then never count a foreign segment as a running instance.

The two instances also need to serialise access. QSharedMemory's own lock waits without bound, which is probably why I'd rather use a named lock with bounded waits of `segmentLockMs`. The poller then never hangs behind a dead writer. A write that finds the segment still occupied should just report false, so the caller can retry within the hand-over timeout in `handOverStepMs` steps. It should not overwrite a path the first instance hasn't read yet.

Relative document paths have to be resolved where the second instance was started, not where the first one runs. `main` remembers the start arguments early and makes every non-option argument absolute against the current folder. The hand-over then sends those. The trace log keeps the argument as given, so the existing log line with backslashes stays true.

A test should check these points:
- The handed-over text in the first instance's log is the absolute form of the argument, relative to the test's current folder.
- The original argument still appears in the main trace.
- The second instance exits normally with code 0.
- The segment is found and cleaned up under the runtime-folder native key.